The JPEG plug-in always decodes the full-size picture when asked for a picture. A large camera photo shown on a much smaller screen area is fully decoded and then shrunk when drawn, which wastes time and memory. This matters most now that pictures may be decoded ahead on a worker thread. The host can now ask for a picture fitted into a given area. For that request, the plug-in should return a cheaper, reduced decode that is still never smaller than the fitted picture in either direction. It should take EXIF turns into account, and any other request should behave as before.

Today `Run` sets up libjpeg-turbo and, for previews, picks a reduced `scale_denom`. It then calls `jpeg_calc_output_dimensions` and checks `spi::SizeAllowed` on the output size. In `Mode::Picture` it decodes at full size, no matter where the picture will be drawn. The host's contract now has an optional `GetPictureForArea`. It receives the area in the picture's shown orientation and lets a plug-in return anything from the fitted size up to the full size. The host falls back to `GetPicture` when a plug-in lacks it. So the JPEG plug-in is the natural first user: its DCT scaling gives a smaller output for much less work.

I want the smallest scale whose output still covers the fitted picture, never one that is merely close. The contract says the result must only ever be shrunk when drawn. I try 1/8, then 1/4, then 1/2, and otherwise fall back to 1/1. I let `jpeg_calc_output_dimensions` report the real output size for each candidate. That way I test the size libjpeg will actually produce, which is rounded up for dimensions that are not multiples of the denominator, rather than my own estimate. I stop at the halvings on purpose. The code could just as well scan all N/8 ratios, but libjpeg-turbo's SIMD paths only cover these scales, and the other eighths would often cost more than they save.

The coverage test must avoid floating point. The fitted scale is min(aw/w, ah/h), so the fitted width is min(aw, w·ah/h). The output width `ow` covers it when `ow >= aw` or `ow·h >= ah·w`, and the same holds for the height with roles swapped. I do this in `int64_t`: area values arrive as `int32_t` and JPEG dimensions are at most 16 bits, so the cross products fit. I put the area in a small struct whose `Empty()` is true for zero or negative sides. An empty area means "full picture", so the old entry points can pass an empty one and stay unchanged.

Orientation matters because the area is given after the turn. I move the `SwapsAxes(job.orientation)` computation ahead of the scaling. I then compare the swapped stored dimensions, and the swapped output dimensions, against the area. Scaling runs only for `Mode::Picture` with a non-empty area, so Info and Preview keep their present behaviour. The `SizeAllowed` check still runs after scaling, on the final output size. Also, when no halving covers the area, the fallback leaves the scale at 1/1, which matches the full-picture path.

The rest of the change is plumbing. `Run` and `Decode` take the area. `GetPictureInfo`, `GetPicture` and `GetPreview` pass an empty area. The new exported `GetPictureForArea` resets the outputs the way `GetPicture` does and decodes with the given area. The file's header comment should mention the new behaviour.

Tests should pin down the following cases:
- A 4000×3000 picture into 1000×750 should come out at 1/4, since 1000×750 exactly covers it.
- One pixel wider of area should still give 1/4, since the height still limits the fit to 1000×750.
- A picture smaller than the area should stay full size.
- With an orientation that swaps axes, a portrait area should be matched against the turned picture.
- Dimensions that are not multiples of 8 should show the rounded-up output still being accepted.
- Zero or negative area sizes should give the full picture.
- Info and Preview results should be unaffected.